Calling img_lib_init a second time without img_lib_deinit in between should not disturb a library that is already running. Today a repeated bring-up maps the memory again and, on failing against the state that is already set up, tears down the working instance. The wanted behaviour is that the second call is refused with a message and the running instance keeps its memory, contexts and settings.

At present img_lib_init goes straight into register_host_services and then map_memory with no check that an earlier bring-up is still live. A second call therefore maps the memory again. Its failure against the architecture already in place then takes the first instance down with it, so contexts that held configuration are lost. I want a guard at the very top of img_lib_init that checks whether ik_mem.addr is set. If it is, the call prints "img_lib_init: already initialised" and returns -1 before anything else runs. I prefer refusing to tearing down and re-initialising: callers keep their state, and a misplaced init becomes visible instead of silently resetting things. After img_lib_deinit the guard must let a fresh init through again. That probably relies on deinit clearing ik_mem.addr, which I should confirm.

The test brings the library up and records ik_mem_base(). It sets a white-balance gain on context 1 and then calls init again, capturing stdout to check the -1 return and the exact message. It then checks that the memory base has not changed and that the gain reads back as 5000. Finally it checks that a single deinit unmaps everything and that a following init succeeds.